The vehicle information dialog stores whatever is typed. A fuel price entered as "1,459" is later read by the refund record as 1 won. A decimal comma in the fuel economy is misread. Impossible or reversed business-year dates go through unnoticed. The dialog should store the fuel price, fuel economy and odometer in plain numeric form so every reader sees the typed value. It should refuse the first value that is not a number or not a real date, with a Korean message quoting the text, and leave the settings untouched.

Today the settings texts go to storage exactly as typed. Each reader then parses them its own way. The old refund test shows "1,459" counted only up to the separator, giving 1원. Those readers are also becoming strict and refusing the form on a non-number. So the dialog has to make sure what it stores parses cleanly. I could make every reader tolerant of grouping and decimal commas instead. But that spreads the same guessing over several places, and what is stored would still be ambiguous. Normalizing once, before saving, and refusing what cannot be normalized keeps one meaning for each value.

The test pins the rules. "1,459" becomes "1459". " 9,8" becomes "9.8", so surrounding space is dropped and a lone comma can be decimal. "48.210.000" becomes "48210000", since repeated dots mean grouping. The business-year dates stay exactly as typed. Refused values are "1459.5" for the fuel price (whole won only), an empty economy, a negative odometer, 30 February, 29 February in a non-leap year, and a two-digit year. An end date of 2027.12.31 is refused because it comes before a start of 2028.1.1. The separators ".", "-" and "/" are all accepted.

The result names the refused field as a member pointer, so the dialog can focus it, along with a message. For a bad date the message is the sentence asking for YYYY.MM.DD, then a newline, then the typed text in quotes. A refusal must leave the whole struct unchanged, which the test checks by comparing to a copy. That means normalizing into a copy and assigning only on success. The defaults must pass as they are. The dialog itself still needs wiring to show the message and focus the field.